A required column currently counts a text cell as missing only when it is null or empty. A text of blanks, tabs, line breaks or no-break spaces passes the check, though the cell shows no value. Such a cell should be reported as missing like an empty one, so users cannot satisfy a required column with invisible characters.

FindRequired walks the rows and columns from the given position. For each column whose object has edit.required set to "yes", it reports the cell when store.isNull(r) is true, or when the column is a text column and store.text(r).isEmpty(). The comment explains why: the transaction writes an empty text as NULL. A text made only of white space is not empty, so it passes. Yet it shows nothing to the user, and it may still be stored that way, since text columns keep their blanks at the ends when an entry is taken. I want white-space-only text treated as missing too.

I'll add a small helper in an anonymous namespace that returns true when every character satisfies QChar::isSpace. That covers blanks, tabs, line breaks and no-break spaces, and an empty text counts as well because all_of over nothing is true. So it replaces isEmpty outright rather than being added next to it. I prefer isSpace to the blank-or-line-break test used elsewhere for one-line entries, because the question here is whether anything visible is shown. A no-break space shows as nothing, even though that code does not treat it as a blank. The file probably needs an explicit include for std::all_of if it does not already get one indirectly. Tests should pin down that a required text cell holding "   ", tabs or a no-break space is reported with its column, and that a cell with visible text plus blanks is not.